Today only the file browser and its editor refuse to change the running receipt's files. Other writers of operator-named files can overwrite the day file of the receipt the main window is running. Examples are the duplicate search's output, the ticket lists in summaries and the accounting exports. Every such writer should refuse, so an open receipt is never corrupted.

At present the running receipt reaches the guard only through a callback that the opener of frmSoubory passes in its Services. No other writer has a way to learn which receipt runs. Passing a callback into every dialog and loader would spread the same plumbing everywhere. AppState is already shared by all of them, so I am moving the callback there as runningReceipt. Then each writer can build a ReceiptFileGuard from the state it already holds. MainWindowLogic owns m_journal, so its constructor installs the callback. The callback answers &m_journal.receipt() while the journal is running and nullptr otherwise. The destructor must clear it, because the lambda captures this and AppState may outlive the window.

I still need to update several callers: frmSoubory's Services, the ulozStravenky callers in Deductions and PeriodLoader, and SmReports::zapis. The frmSoubory test fixture now sets state->runningReceipt itself. A test on frmTiskUloz should pin down three things. Typing the running receipt's day file is refused with a critical message, leaves the file's bytes unchanged, prints nothing and keeps the dialog open. A killed receipt's file is replaced only after the question that says the receipt goes with it. Any other file gets the plain question.